The helper struct that describes each dependency card in the dependency panel is named `CardSpec`, and its loop variables are `specs` and `spec`. These names read like a specification or test-spec concept, which is misleading for what is only a per-card layout description. Rename them so the constructor's card setup reads clearly, with no change in behaviour.

In the `DependencyPanel` constructor a file-local struct holds a title key, a reference to the software identifier, and a collapsed flag. A constant array of four entries covers vintrell, node, python and uv, with python and uv starting collapsed. The loop builds one `SoftwareCard` per entry, appends it to `cards_`, and adds it to the vertical list layout. Nothing is wrong with the behaviour. The problem is that "spec" suggests a specification or test fixture, when each entry only says how a card is laid out. I am renaming the struct to `CardLayout`, the array to `layouts`, and the loop variable to `entry`.

The fields and their order stay the same, so the aggregate initializers need no change. The struct is declared in this file and likely used nowhere else, but I will still search the project for any other use of `CardSpec` before renaming. This is a rename only, so no new test is needed. Existing tests should still find four cards in the same order with the same collapsed states.